The calibration dialogs cannot be given the wait they should use between steps, because the exchange always uses the real sleep. The KHT-7 and KWT-7 flows need their own wait, and tests need one that does not block, so the caller should supply the wait.

Today TChanExchange::Open takes no arguments. It opens MemorySemaphore and MbMutex by name and hard-wires Wait to SleepMs. That fixed wait covers the 2000 ms pause after a range switch and the 3000 ms pause after a driver, so a calibration test would stall unless it bypasses Open. The KHT-7 and KWT-7 drivers in the main form already carry a link.Sleep, and I want their dialogs to wait through it. So Open will take a std::function<void(int ms)> wait and store it. The mutex, the SetActiveTarget hook, WaitStateReached and the polling constants go with it, since only the dialogs use this exchange now.

The KAM3 and KAN3 dialogs in this file keep their current behaviour if I pass &SleepMs explicitly. I could have given Open a default argument, but an explicit argument makes each call site show its choice. A test should build the exchange with a no-op wait and check that a full KWT-7 and KHT-7 calibration still runs end to end. The checks every 5 ms and the polls every 100 ms stay real sleeps, because those counts set the time-outs.